On the mailboxes page, double-clicking an account in the tree opens its properties right away, while the tree is still handling the click. When the user presses OK, the page redraws the tree from its model and frees the item the tree is still working on, which can crash or corrupt the tree. The double click should open the properties only after the tree has finished with the click. It should open the item that was clicked, even if the tree was reordered in the meantime, and the edit should land on that item in its new place.

Today a double click on the tree reaches the page as a notification, and the page probably calls Properties() from inside that handler. Properties runs a modal sheet. When its OK is accepted, Act redraws the whole tree from the model, because the page rebuilds the tree after every edit. That destroys the HTREEITEMs, including the one the tree control's own click handling still holds once the notification returns. So the work has to move out of the notification.

My plan is for the double-click handler to remember which item was clicked and post a private message to the page, kOpenClickedItem at WM_APP + 1. The page then handles that message in a new OnMessage override. I won't store the HTREEITEM or a CMailboxSelection, because both go stale: between the post and the handling, other messages can move, insert or remove items. Instead I record a CMailboxKey from m_tree.KeyOf(selection) in m_clicked. When the posted message arrives, I resolve it with m_tree.Find, select whatever it returns, and run Properties. If Find returns Nothing because the item was removed, the handler just does nothing. The model-side tests already pin down both behaviours: Find follows an item through a MoveUp and an insert, and gives Nothing once the item is gone.

Alongside this, renaming an account has to check uniqueness against the tree being edited, not against m_copy.accounts. Otherwise a rename that isn't committed yet would keep blocking the old name and would not block its new one. I'll add NamesInUse(), which fills a non-owning CAccountList via ShareAccounts. AddAccount and the account properties path both use it. I'll also pull the image loading into LoadMissingImages so it can run again after a refresh that brings in new icons. Separately, the refusal paths on the property pages now bring the page forward through BringForward and CPageForwardPrompts instead of calling PropSheet_SetCurSel by hand. That is related cleanup, and it keeps the refusal shown on the right page when OK is pressed from another tab.

Each of these has to hold in the edge cases. If the user double-clicks with nothing under the cursor, no key should be posted. Two quick double clicks should each open the item they clicked. If the page or sheet goes away before the posted message arrives, the handler must not touch freed state. Whatever Properties asks first, such as the icon password check, still runs as before.

The test should post WM_LBUTTONDBLCLK to the tree over "Mid" and dispatch it. Right after dispatch, it checks that no sheet opened inside the notification. Before pumping, it moves Work above Home with the Up button, which shifts Mid. A timer then renames Mid in the sheet and presses OK. Finally the test checks that the sheet was Mid's and that the tree reads Work, then the indented "Mid Renamed", then Home, with five items in all.